Overlay movies that a title plays over its scene never reach the window. The window is composed only from the scene, the toolbar strip and the player's message boxes, so anything the media side renders as a movie over the scene is lost. These movies should appear over the scene at their scene positions and follow each frame's time. They belong beneath the toolbar strip and the message boxes, and they must never spill onto the dock. When a movie moves or ends, the place it covered should be redrawn cleanly.

Today the window picture knows a single kind of extra picture, a struct called Layer holding a picture copy and a window position. It has exactly two fixed slots, notice_ and overlay_, managed through ShowLayer and HideLayer. Compose fills the wanted area from the scene, clears what lies outside it, and copies in the strip. Last, it copies in whichever of those two slots holds a picture. There is nowhere to put a varying set of pictures that sit in scene coordinates and sit under the strip.

I'll give that role to a new Layer: a picture with a position measured from the scene's top-left. To avoid two meanings of the name, the existing window-positioned kind becomes Placed, with ShowPlaced, HidePlaced and Placed::Area, and otherwise behaves as before. The window picture keeps a vector layers_ that the caller replaces wholesale through SetLayers. I'm not adding per-layer show and hide calls because movie frames change every pass, so handing over the whole current set is simpler. SetLayers first calls FollowDisplay. It then collects the window rectangles of the old layers and of the new ones, shifting y by panel_top_, and composes each one. That way a movie that moved or stopped leaves no trace and a new one appears.

In Compose, the layers go after the scene and before the strip, so the strip and the notice and overlay still cover them. They are clipped to the intersection of the area and panel, so they never draw over the dock, and nothing is drawn when that intersection is empty. Compose and SetLayers both dereference each layer's picture unchecked, so every layer handed in must carry a picture. The caller has to guarantee that, or I add a guard. The header changes with the rename, the new Layer, layers_ and SetLayers. The play loop calls SetLayers after the media's AfterFrame, but only when its movie set reports a change.

Tests should pin down several things. A layer lands at its scene position plus panel_top_. A layer reaching into the dock is cut at the panel edge. The strip and a notice cover a layer. Replacing the layers with an empty or shifted set restores the scene where the old layer was.